Sliders across the app are being moved onto one common way of pairing a slider with the field or label that shows its value. The remote camera panel's sliders have only a caption and no value read-out. They should be explicitly declared as standing alone so the shared handling treats them correctly.

In the page-building code, each entry in `sliders` gets a caption `QLabel` in column 0. A horizontal `QSlider` is created inline inside `named(..., s.id)` and placed in column 1. Nothing else touches it, so there is no edit or label showing its number. Other dialogs are being moved onto `fw::ValueLink`, and sliders with no partner, such as the play bar and the image-settings weight bars, are marked with `fw::showsItsValueAlone`. This panel's sliders are the same kind, so I mark them too. Otherwise the shared handling probably takes them for sliders whose read-out is missing.

I could give each slider a `ValueLink` to a new label instead. That would change the panel's layout and add a read-out nobody asked for, so marking is the smaller, honest step. To mark a slider I have to pull it out of the inline `named()` call into a local variable. I mark it first, then name it and add it at the same row and column. The `ValueLink.h` header has to be included. A test should check that every slider on the page carries the standalone mark, keeps its control id, and sits beside its caption exactly as before.